When a line of an input file has a problem, the message carries only flat text, so a list of problems cannot show the line number, the kind of fault and the offending text as separate columns. Messages should carry these parts so a list view can use them. A long list should open in a scrollable window.

Today Message holds text, caption, ownership, onTop and an Outcome, and that is all. A warning such as showNumberWarning builds its whole meaning into one string: "Chyba číselnej premennej na riadku N (text)". Whatever shows it has only that sentence and would have to parse it to get the line number back out. I want the parts kept apart. So I add a small LineProblem record with a line counted from 1, a description, and an optional text that is empty where no text is at fault. Message gets an optional lineProblem, so every existing builder and caller keeps working unchanged. I also add a longList flag so a front end knows to use a scrollable window. I keep this as a flag rather than a new Outcome value, because Outcome already says how the message ends and shouldn't also describe layout.

The caller fills the parts in. For a Failure it records the numeric-variable error together with the text. For any other outcome it records the empty-line note with no text. The plain text stays as it is, so front ends that don't know about lineProblem show the same message as before. Tests should check both branches of showNumberWarning: the line number, the description, and whether text is present. They should also check that the default Message has no lineProblem and has longList set to false. The Ui side that groups these messages into a list probably needs a look too.